When the simulated terminal sends a multi-packet answer, for example a 1 MiB data block, it sends a burst of datagrams faster than the library's reader drains them. With the default socket receive buffer, packets get dropped. Bulk transfers then need retries or fail. The receiving side should be able to hold a whole burst.

Socket::Open currently creates the UDP socket, binds it to the loopback port and records the handle and local port. It never touches the receive buffer, so the socket keeps the system default size. A 1 MiB block at 1024 payload bytes per packet comes to 1024 datagrams, and a terminal that sends them all at once can overflow that default before the reader gets to them. The excess is dropped silently, and the transfer logic then sees gaps it did not cause. Widening SO_RCVBUF right after a successful bind, to about 4 MiB, gives room for such a burst. I keep this in Socket rather than slowing the sender, because the real terminal won't pace itself either.

The system may grant less than asked, or refuse the setting, so I ignore the return value. Failing to widen shouldn't make Open fail. The cast to const char* keeps the call valid on Winsock as well. A test should run a full 1 MiB multi-packet read against termsim with no misbehaviour and check that it finishes with no requests for missing packets.